When a host resynthesises a long signal one run after another, each run costs more than it should. Finding the first pitch mark of a range walks the mark table from the beginning every time, so later runs pay for all the earlier marks. Each run also recomputes the cosine half windows for every period length it meets. Run-by-run resynthesis of long recordings should cost about the same per run wherever the run lies. The output must stay identical to the direct formulas, and memory must stay bounded.

SelectPeaks currently scans linearly from index 0 until it reaches a peak at or after start. That is fine for one call, but a host resynthesising run after run of a long table pays O(n) per run, and the total grows quadratically. The selection already relies on the table ascending, so I can find the first peak at or after start with std::lower_bound. With repeated marks it still lands on the first of the equal positions, which matches what the linear scan finds. An empty or null table has to return the empty selection before bisecting. The later check against end and the loop that stops at a descending peak stay as they are.

SynthesiseRange builds a fresh HalfWindowCache on every call, so every period length's cosines are paid again for each run. I want the cache to persist between calls. A member of DocumentState is one option, but the weights depend only on length, so a thread_local cache shares them across documents and is still usable from several threads at once. Keeping the longest lengths of every size could reach about 134 MB, so I clear the cache whenever KeptWeights exceeds 2^22 doubles, which is 32 MiB. That needs KeptWeights and Clear on the cache.

Tests should run many ranges over a long table containing doubled marks and pauses longer than the kept lengths. Ranges should start at the table's ends and also just before a mark, and each output should be compared with DirectSynthesis, so that both the bisection and the reused cache are checked.